When the program starts, it tries to take over the socket path before checking who owns any file already there. A socket file that belongs to another user, or a link at that path, can end up replaced by ours. Starting should leave such files alone and simply report that listening failed. Only our own stale socket should be cleared and reused.

Right now `SingleProgram::listen` calls `m_server.listen(path)` first and checks ownership only if that fails. On some setups the listen call puts our socket in place of whatever sits there, so the check comes too late. `OnlyMine` also passes links for files: `QFileInfo::ownerId` probably reports the link's target, so a link to one of our sockets looks like ours. I'll do the inspection before any listen. If something is at the path, `OnlyMine` must accept it, a probe connection must fail, and only then does `removeServer` clear it before the single listen. When nothing is at the path we go straight to listening.

Dangling links matter. `exists()` follows the link and returns false for a broken one, so the guard also has to test `isSymLink()`. Otherwise a broken link would be skipped and listened over. In `OnlyMine` I reject links only when `folder` is false, because the folder check stays as it is. Tests should cover five cases. With no file present, listen succeeds. A live socket of ours makes it return false. A stale socket of ours gets removed and listen succeeds. Another user's file stays untouched and listen returns false. A link, whether dangling or pointing at our socket, stays in place and listen returns false.